The simulated XMODEM receiver takes module data without limit, so a host that never stops sending grows its buffer forever. A real unit has finite flash. The simulator should cancel a load once the module would exceed what the unit can hold, and the limit should be settable in tests.

Today iData sends CAN CAN and ends a load as kCancelled only when an armed fault hits faults_.cancelAt. Otherwise every block is appended to the load, with no cap on its size. The plan is to give the constructor a module-size limit that defaults to a large constant, and to check it in iData before a block is taken. If control plus data plus one more kSimXmodemBlock would go past the limit, the receiver cancels on the same path as the fault. That path already sends the two CAN bytes and ends in kCancelled. A separate end code would mean more states for hosts to handle. A size cancel must leave cancelArmed_ alone, so an injected fault still fires later. I also lower kSimLoadsKept, since each kept load can now be large. The comment on kCancelled has to name both causes.

The test sets the limit to two blocks and sends three blocks of a four-block module. Blocks 1 and 2 are accepted. Block 3 has to produce exactly 0x18 0x18 as the reply. The last load must end as kCancelled and hold exactly 256 bytes of data. The comparison is strictly greater-than, so a module that exactly fills the limit still loads.